After a new board, opening a board file or an undo, the window still shows stale state: the note editor can stay open with old text, the name and category boxes keep the previous part's values, and the part page stays up. These actions should leave everything showing a clean, consistent empty board.

Right now `newBoard` and `openBoard` each call `clearBoardModel`, reset `g_` and redraw. `undoBoardStep` resets `g_` and redraws but does not call `clearBoardModel`. None of them touch `noteEditor_`, the tab page or the name and category line edits. Those two boxes are locals in `buildControls`, so nothing can reach them later. I make them members, `nameBox_` and `kindBox_`. Then I write one routine that hides and empties the note editor, empties both boxes, clears the model, resets the gesture, goes back to page 0 and repaints. All three commands call it, rather than each copying the steps and drifting apart again. I clear the editor with its signals blocked. Its change handler probably writes text back into the selected part, which would be wrong while the board is being emptied.

There is an edge case in undo. The model is cleared first and then `undoBoard` runs. `newBoard` still empties `boardUndoStack` on its own, which suggests `clearBoardModel` keeps the undo stack, but I need to confirm that before relying on it. A second `drawBoard` in undo and open is harmless. A test should check that after each of the three commands the editor is hidden and empty, both boxes are blank, page 0 is shown and the gesture is reset. It should also check that undo still brings back the prior board, and that a new board leaves nothing to undo.